When the JACK server stalls just as the audio output is stopped, the deactivation is abandoned after the close wait and the client is simply forgotten. It is never closed or counted closed. The process callback can still fill the old record if the server wakes up, and it reads the frame time through the shared client pointer, which may by then name a newer client. Stale state is also left behind. Wanted: an abandoned client stops filling audio at once, is still closed and counted properly later, and the output can be reopened cleanly.

Today `record` is a plain pointer that the process thread reads without any check. `jack_output_stop` runs `jack_deactivate` under `run_at_most(kCloseWaitSeconds, …)`. If that times out, the only thing it does is set `client = nullptr`. The comment assumes a server that has stopped running cycles calls no fill meanwhile. That does not hold once the server recovers: its cycles on the old client still call `process`, and `process` still fills `record`. It also asks `jack_last_frame_time(client)` using the global, which is null or belongs to a freshly opened client by then. The abandoned client is never closed and never reported to `jack_client_closed`, so the client count stays inflated. `generation`, `channels` and the lister entry are left as they were.

The first fix is to let a cycle know whether it may fill at all. I make `record` a `std::atomic<FbsPlugRecord*>` and load it with acquire at the top of `process`. If it is null, the cycle returns 0 before touching the cycle clock or the ports. In `jack_output_open` I publish it with a release store after `block` and `block_frames` are set up, not before, so a cycle that sees the record also sees its block. `jack_output_close` and the give-up path in stop both store null. `jack_output_sync_period` loads it once into a local instead of reading the global twice. For the frame time I pass the client as the callback's argument and use that, so each client's cycle asks about itself and not whatever the global now names.

Closing the abandoned client is the delicate part. libjack must not see the main thread close a client while another thread is still inside `jack_deactivate` on it. The earlier code avoided that by never closing the client at all. Instead, the deactivation's own thread closes it once the deactivation returns, but only if the main thread has already given up. A shared atomic decides who came second: the worker exchanges in 1, the main thread exchanges in 2, and each sees what the other did. If the worker sees 2, it calls `jack_client_close` and `jack_client_closed(count)`. I capture `clients()` into the lambda up front so the worker does not depend on the main thread's state. If the main thread sees 1, the deactivation finished right at the deadline, and the client is treated as deactivated normally. The flag sits behind a `shared_ptr` because the worker can outlive the stop call.

On giving up, the main thread clears `clients()->lister` if it is the abandoned client, nulls the record, and resets `client`, `generation` and `channels`, the same way close does. A deactivation that never returns still leaves that client open. There is nothing safe to do about that from the main thread.

I should still look at what `process` reads after its check, namely `channels`, `ports` and `block`. The main thread resets `channels` right after nulling the record, and a reopen rebuilds those globals, so a cycle already past the check could overlap with that. It needs a closer look.

A test should stall the server during stop, for example by suspending the dummy jackd. It should check three things: that stop returns within the wait, that no fill happens on the old record after that, and that once the server resumes the client count drops by exactly one. A reopen made in the meantime should work, and the old client's cycles should not read the new client's frame time.